When an alert command cannot be started, the alert runner reports this by folding it into the result it returns. It uses two extra end states, NotFound and NotStarted, plus an error string, and it returns an empty result when argv is empty. Other parts of the program now report failures by throwing RuntimeError. Start failures for alert commands should be reported the same way. The result should then describe only commands that actually ran.

Right now runAlertCommand builds an AlertCommandResult at the top. It returns that result early in three cases: when argv is empty, when pipe2 fails (with strerror in r.error), and when the spawn step gives a nonzero rc. In the last case it sets End::NotFound for ENOENT and End::NotStarted otherwise. The caller has to check for these extra ends in its switch. The struct's default end is NotStarted, which is odd because most results describe a run that happened.

I'll throw RuntimeError in each of those paths instead. An ENOENT rc becomes kErrFileNotFound, and any other rc becomes kErrGeneric with strerror as the description. Argv being empty becomes kErrGeneric with "nessun comando", and a pipe2 failure becomes kErrGeneric with strerror(errno). I'll declare the result only after the spawn succeeds. This lets the struct drop NotFound, NotStarted and error, and default to Exited. Alerts::run needs a try/catch that logs "non trovato" or "non avviato: " plus the description, then returns.

The header comment should document the throw. Tests should check that a missing program throws kErrFileNotFound and that other start failures throw with the system reason. They should also check that normal exits, signals and timeouts still come back as results.